Under systemd the controller daemon's log lines all look equally important in the journal: a refused client or a session ended by the grace period reads the same as a routine open. Lines should carry error, warning or info severity. Also, once the daemon begins stopping, a client that connects late should be refused with the stop reason rather than given a new session.

Today SharedController's Log callback takes only the line, so every caller (Open, Dispatch's drop fault, EndLocked) reports at one level. I give Log a second argument, a priority whose values are syslog's 3, 4 and 6, so the journal prefix can use them as they are. Refusals become Warning. Opens and drop faults become Info. EndLocked already has a `bound` flag, and I make EndStale pass true for grace expiry. That ending logs as Warning, and ordinary ends log as Info. The Daemon's default no-op logger and main's Log must change to the two-argument form too.

EndAll currently ends the existing sessions, but Open stays usable afterward. A connection arriving during shutdown would get a session that nothing ends. I keep the reason in `m_closed`, and Open checks it first, refusing with it and without logging. An empty `why` would leave it open, so callers should pass a reason. Tests should show that Open after EndAll fails with that refusal, and should check the priorities of a refusal and a grace-period end.